The benchmark's frame summary reports a per-register-write cost that is not measured. It is derived by subtracting the pause time from the mean frame time and dividing by the write count. That figure soaks up every other frame cost and swings with the pause estimate, so it can mislead anyone tuning the bus code. I want the write cost measured on its own, the way the pause cost already is, and reported as such.

Right now main times TimedPauses calls to BusPause and divides the total to get the per-pause cost. The per-write figure, though, is inferred: mean minus framePauses times pause, divided by frameWrites. That remainder picks up everything in a frame that is neither a pause nor a write, including loop bookkeeping and violation checks. It also inherits any error in the pause estimate. With many pauses per frame, a small pause error multiplies into a large error in the write figure, and the result can even come out negative. I'd rather time writes directly in a loop parallel to the pause one, with its own count of 2000 iterations.

The catch is that a timed write must not disturb the bus. Writing DataRegister with the current PinImage, cast to uint8_t, reasserts what the lines already carry. So nothing toggles, and the later RDS and frame measurements start from the same state. This is probably the case, but I still need to confirm that PinImage always mirrors the data register at that point. The output line also changes: it labels the pause figure as measured alone and prints the write figure from the new loop, so each number means what it says. A check should confirm that the reported write time is positive and stable between runs, and that frame timing violations stay unchanged with the extra loop present.